Editing keywords across a large set of photometric files is awkward today. apply writes the same values to every target, so giving each file its own values means running one command per file. Users want to dump every file's keywords and figures as a spreadsheet-friendly table (CSV or JSON), edit it there, and feed it back through apply. The command line has to offer that export step and list it in the top-level usage text.

The dispatcher in run() maps the command names find, show, apply, check and undo to their handlers. Anything else goes to usageError together with kUsage, so "export" would come back as "unknown command export". The apply side of the round trip is being built elsewhere: apply learns a --table option that reads a table produced by export. The dispatcher has to send "export" to a runExport handler declared next to the other run* functions in the commands header. I keep it as one more if in the chain, placed after check and before undo. That matches the order of the usage text and keeps the pattern the file already uses, so I see no reason to bring in a lookup table for six names.

kUsage also needs an "export TARGET..." line, placed between check and undo, that says it writes keywords and figures as CSV or JSON. The new description runs long, so I reflow the whole string literal to a hanging indent rather than stretching the aligned column. The column widths of the command names stay the same, so the help text lines up as before. A test should check that "export" reaches runExport and no longer reports an unknown command. It should also check that the top-level usage lists export, and that an unknown option still gets the "unknown option" message.